Three of the test-case entries in the MonitorChoice test are laid out differently from their neighbours. They pack the rectangle and the expected index onto a shared line, while the other multi-line cases give each field its own line. This makes the table harder to scan and likely differs from what the project's formatter produces. The cases should be laid out consistently, with no change in what they test.

The table in PicksByLargestOverlapThenNearestCentre lists cases as a name, a monitor list, a window rectangle and an expected index. Three entries are wrapped differently from the rest. "equal distances keep the first listed" and "opposite ends of the space" put the name and monitor list on one line, then the window rectangle and expected index together on the next. "huge frame at the end of the space" already puts its name and monitor list on separate lines, but still ends with the rectangle and the index sharing a line. When an aggregate initializer spills over, the usual formatter layout, probably clang-format's, puts one element per line. The mixed layout suggests these entries were wrapped by hand.

I will put each field of those three entries on its own line. The one-line entries, such as "empty frame at the origin" and "no monitors", fit the limit, so I leave them alone. This is purely a layout change: the values, the comments and the EXPECT_EQ loop over choose_monitor stay as they are, so the test checks the same things as before. I only need to confirm it still compiles and passes, and ideally that running the formatter leaves the file unchanged.